The "CalculoEfetuado" flag in Padrao is written by several near-identical copies of the same record-editing code. They already disagree: one path in RefazProjeto rewrites the row even when it already holds the value. All paths should follow one rule, skipping unchanged rows, so the flag behaves the same wherever it is set.

Today this file has its own GravaCalculoEfetuadoPadrao. It returns early when TabPadrao is absent, wraps everything in IgnoraFalha, moves to the first row if positioned at Bof or Eof, and edits only if the stored value differs. ExecutaCalculo has DesmarcaCalculoEfetuado, which does the same for false, but without the TabPadrao check or IgnoraFalha. RefazProjeto inlines yet another copy that always edits, even when the row already holds false. Three copies invite drift, and RefazProjeto's copy has already drifted.

I'll expose one GravaCalculoEfetuado(ctx, valor) beside ApagaArquivosResultado in the executa_calculo engine, with the skip-if-equal check. It assumes TabPadrao exists and lets failures raise, because ExecutaCalculo needs the failure to propagate before it deletes result files. Callers that want to tolerate a missing table or a failed write check TabPadrao themselves and wrap the call in IgnoraFalha. That is why RefazComBitolas keeps its guard and IgnoraFalha inline rather than having them moved into the helper. Tests should pin two things. An unchanged row is not edited. In RefazComBitolas, a missing TabPadrao or a failing write still leaves the restore path returning false.